The module window class has grown to hold everything at once: the serial connection controls, the open line with its job runner and status text, and the hooks for file dialogs and message boxes. Every feature, including the cabinet tag-file handling, reaches into these scattered members directly, which makes the window hard to read, change or test piece by piece. The connection controls, the line state and the user prompts should each live in their own clear place. Users should see no difference: tag files, curve names, log headers, sweeps, monitoring and config backups behave as before.

Today the tag-file code in the module window reaches straight into members of the window itself. Naming the plot curves reads `stationBox` from the window, reporting goes through the window's own `setStatus`, warnings go through `messages_`, file choosers through `dialogs_`, and the tagged log header and column names read the station from `session_->options()`. The sweep, monitor and config-backup code does the same with `runner_`, `portBox`, `rateBox`, `failed` and the `operationDone` signal. The window is one large bag of connection widgets, line state and prompt hooks, and every feature is tied to all of them.

I want to split that bag into three parts along lines the code already suggests. The connection widgets (port, rate, parity, stop bits, station, connect button) become a connection bar the window holds as `bar_`. The open line, meaning its session, job runner, status text, failure reporting, closing and the end-of-operation notice, becomes a `line_` object with `session()`, `runner()`, `runJob`, `setStatus`, `failed`, `operationEnded` and `close`. The dialog and message hooks go together as `prompts_`, with `dialogs` and `messages` inside it. In this file that means every `setStatus` becomes `line_->setStatus`, `messages_` becomes `prompts_.messages`, `dialogs_` becomes `prompts_.dialogs`, and `session_->options().station` becomes `line_->session().options().station`.

I could keep thin forwarding methods on the window, such as a `setStatus` that calls through to the line. That would shrink this change, but the window's surface would stay as wide as before and the grouping would only be cosmetic. Calling the owners directly makes it obvious which part each feature depends on, and that is what I am after.

A few spots need care. The `curveNames` helper is a free function that captures the window pointer and reads the station box when the module name is empty. It is not a member, so it needs a public way to reach the bar. It will go through `window->bar()->stationBox`, so the window has to expose `bar()`. The station-box `valueChanged` connection in `createTagFileAction` moves to `bar_->stationBox`. Because these calls now go through a pointer to the bar, this file must include the connection bar's header rather than rely on a forward declaration. The remembered tag file is read during construction, before the window is shown, and a refusal sets the status right then. So `line_` must already exist when `createTagFileAction` runs, and I should check the construction order. `logHeaderFor` and `logNamesFor` are const and call `line_->session()` through a pointer member, which should compile as long as `session()` is usable there. I still need to confirm that.

The same renaming has to go through the other parts of the window: the sweep code (port and rate boxes, `line_->close`, `line_->runJob`), the monitor pane (`line_->runner()` for monitoring and the interval), and the config save and load paths, where `failed` plus `emit operationDone()` becomes `line_->failed` plus `line_->operationEnded()`. Anything outside the window that listened for `operationDone` on the window probably needs to connect to the line instead, and I will search for that.

Behaviour must not move, so tests should pin down the visible results. A refused tag file should set the refusal text on the status line, and when the user chose it, also raise a warning. A change to the station box should rename the single-module curves using the tags for that station. The tagged log header and column names should use the station from the session options. An empty cabinet should report that there is nothing to tag. A failed save should show the file-failed text in both the status line and a warning. Fake dialog and message hooks injected through the prompts make these tests easy to write without real dialogs.